The teapot mesh filter draws the model over the photo with hard, stair-stepped edges. Pixels that the model's outline crosses should be smoothed, part model and part photo, so the composite looks clean. Outside the model, the photo must still come through unchanged.

Right now TeapotDrawsTheModelOverThePhoto blanks a rect of (117, 83, 66, 34) in both the render and the resized photo, then expects the rest to match. That rect holds only the pixels whose centres fall inside the quad, which spans 116.7..183.3 by 83.3..116.7 at a distance of 3. That is correct only while coverage is decided by the pixel centre. Once the renderer smooths its edges, which probably happens in the rasteriser or compositing code, the pixels the outline passes through also change: columns 116 and 183, plus the rows at the top and bottom edge. The comparison outside the rect would then fail.

I would rather widen the rect than loosen the comparison with a tolerance. The test still demands an exact match with the photo everywhere the model cannot reach. It also keeps the claim that outside the quad the photo is untouched. I will make it (116, 83, 68, 35) and update the comment to say the edge pixels are included, because they are part model and part photo. One open point: the extra bottom row goes slightly past 116.7. I need to check how far the smoothing actually reaches there before settling on it.